The platform type that holds an IPv4 address and port is named after UDP, yet it is also used for TCP: stream connects, listener accepts, the TCP link's peer. The misleading name makes TCP code read as if it were UDP-specific. Give it a transport-neutral name everywhere it is used, tests included, without changing any behaviour.

The address-and-port struct in the platform layer, `platform::UdpPeer`, is used well beyond datagrams. `TcpStream::startConnect` takes one, `accept` on the listener fills one in, and `TcpLink` keeps one as its `peer_`. In this wire-peer test it appears in both roles. The finsim server and the bridge are UDP endpoints, the bridge filled in by `UdpSocket::receiveFrom`, while the `TcpRelay` helper passes the same type to `accept` and `startConnect`. I'm renaming it to `Ipv4Endpoint`, which says what it holds and nothing about transport. Its fields stay `address` and `port`, and construction such as `{0x7F000001, port}` works as before, so every call site is a plain spelling change. I'm choosing a full rename over keeping a `UdpPeer` alias, because an alias would let the misleading name live on in new code.

The bridge backend also has a local `dotted` helper that formats an endpoint as dotted quad plus port. Since the type is now a general platform concept, that formatting moves into the platform as `endpointText`, and `viaText` calls it. Its output should stay identical to the old text, because messages and tests probably match on it; that needs a check. Every user of the old name has to change together, including the scripted peers, the server helpers and the `TcpLink` header. There is nothing new to test beyond the existing suite building and passing. A small check that `endpointText` gives the same string as `dotted` did would be worthwhile.